A handler that keeps the tap proxy it was handed, such as the smooth scroll engine, needs to know when a callback arrives with a proxy from another tap, so that it replaces the stored one only then. Today there is no pinned-down rule for when two proxies count as the same. Proxies from one tap of one stream should match across events. Proxies from different taps should not, even at the same location or position in a later stream. Two empty proxies should match. Without this, a handler may keep a proxy from a former stream.

The event tap tests already cover some proxy behaviour: taps and proxies of a former stream do nothing, and mouse events move the cursor. None of them says how a kept proxy compares with one handed over later. The smooth scroll side stores a proxy through setSclTapProxy. I want it, and any similar handler, to swap its stored proxy only when a callback brings a different tap's proxy. That needs an identity comparison, which I'll call sameAs, and the tests need to pin down what "same" means.

Comparing proxies by location alone is the tempting shortcut, and it is wrong. Two Session taps share a location but are different taps. After control::reset a fresh stream numbers its taps afresh, so the first Session tap of the new stream sits in the same place as the old first one. It may even carry the same internal index. It still has to compare unequal, or a handler would keep a stale proxy that no longer does anything. So identity has to cover both the tap and the stream it belongs to, probably through some stream generation next to the tap's own identity. That part still needs a look in the fake and real tap code. Two default proxies should compare equal. A real proxy should never equal a default one.

The test installs three taps: two Session taps appended at the tail and one Hid tap inserted at the head. Each gets a keeper closure that records every proxy it is given. I inject two key-downs and check that each tap saw two proxies. Proxies from the same tap must match. Proxies from different taps, whether at the same location or a different one, must not. After a reset I rebuild the same layout and inject once more. The new first proxy must report the old location and still not be the same as the old one. Separately, the smooth scroll tests check that a notch with changed options or refresh rate reshapes the stroke. They need filterFrames and alpha exposed in StrokeView to compare against a first-notch stroke.